The long frame's hop-by-hop power check in the long-frame analysis sums squares through a private scalar helper. That helper gets neither the vectorised loop levels nor the test that proves every level gives the plain loops' exact bits. The check should run at every level, with that exact-match guarantee.

Right now AnalyseLongFrame compares the long frame's edge hop against the hops after it. It gets each hop's power from a file-local SumOfSquares. That function keeps four float running sums, one per lane i mod 4, and combines them in double as (lane 0 + lane 1) + (lane 2 + lane 3). Because it sits outside BinLoops, the AVX2 level can't supply a faster version, and the test that compares every level against the plain loops never runs it. I'll move it into the plain loops as a sumOfSquares entry on BinLoops, and have AnalyseLongFrame call it through binLoops. The AVX2 level adds its own version. It squares eight floats at a time but folds the two halves into the four lanes in order: x[i] first, then x[i + 4]. So each lane adds its terms in the same order as the plain loop and returns the same bits.

The tails need care. That covers a leftover block of four, single trailing elements going into lane 0, and squares that must be rounded to float before they are summed, so no fused multiply-add changes the result. Any other table of BinLoops levels probably needs the new entry as well; I should check that. For the test, I'll put the sum into Work's double gain in the first exact loop. Then the comparison across levels catches any bit difference, as long as n exercises both the eight-wide body and the tails.